The careless-player stress test never plays a game for a kind the run has not had yet, and it never exercises closing the program. Both are realistic user behaviour that could expose mismatches with the game model. The test should cover these paths, and the closing frequency should be configurable from the environment.

Right now the monkey test plays thousands of actions: mostly a bad game, sometimes anything at all, with a job possibly running. After each action it checks the windows against Orakel. Its length is set by FARBENRATER_AFFE_SCHRITTE and its seed by FARBENRATER_AFFE_SAAT. It has no step that switches to a game kind not yet seen in the run, and it has no knob for how often the program is closed. So I'm adding those actions. I'm adding them as more steps in the same seeded mix rather than as a separate test, because the point is to hit them in the middle of arbitrary state, including while a job runs. Closing needs its own environment variable, FARBENRATER_AFFE_ENDEN, so the long form can tune it on its own.

The header comment has to describe the new behaviour and the new variable. While I'm in there, the counter comment next to TastenRaten is wrong: it counts pegs set by keys, not guesses. I'll fix that wording. The new paths probably need their own counters reported the same way. A test run should show the new kinds actually being played, and Orakel staying in agreement after a close and reopen.